The undo and redo shortcuts in the main form fire only while the tab widget is on the geometry tab. That check compares against a bare literal index 0, while other panel code names its tab indices on its own. I want the tab indices named once and shared, so the shortcuts cannot silently drift out of step if the tabs are reordered.

Today UndoKey and RedoKey in CFrmMain call btnUndo_Click or bntRedo_Click only when tbCtlVoronel->currentIndex() equals 0. Separately, another panel source defines its own kGeometryTab, kWellTab and kMaterialTab in an anonymous namespace. So the meaning of "tab 0" lives in at least two places, and nothing ties them together. The mouse-mode cursor switch has the same problem, with bare 2 to 5 for draw, zoom, pan and move. I am gathering these into one shared header, ui/PanelModes.h, under vn::ui. Here I include it and compare against vn::ui::kGeometryTab.

The behaviour must not change. The shared kGeometryTab has to keep the value 0 that both the old literal and the old local constant used. The panel file swaps its local definitions for using-declarations. kModelCheckTab stays local for now. The branch constants are a separate concept and stay as they are. A test should pin down that undo and redo still run on the geometry tab and do nothing on the well and material tabs.